The progress counters are named as if they always count files. The archive verify step reports blocks through those same counters, with its unit set to "blocks". The names mislead anyone who reads or changes the progress code. They should describe a generic count of done and total items, whatever unit is being counted.

ProgressCounts has filesDone and filesTotal next to a `unit` string. The comment on `unit` already admits those two fields may count something other than files. In this file, inspectArchive sets the unit to "blocks" and writes block numbers into filesDone and filesTotal from the verify callback. compareAgainst sets filesTotal to 0 and fills filesDone from the comparison's file count. I rename the pair to done and total. That matches what ProgressLine::render prints: "N of M <unit>". It is better than adding a separate pair of block fields, which would duplicate the rendering.

The rename touches every writer of the struct: the pack path, the folder-adding path with its filesBefore bookkeeping, extraction totals, and the compare callback's parameter name. EngineCounts keeps its own filesDone, which really does count files. ProgressCounts{0, 0, 0, 0} still works because field order is unchanged. A rendering test should confirm that "3 of 10 blocks" comes out the same as before.